When a write to the port fails or times out part-way, callers only learn that it failed, not how many bytes the link actually took. The hex download then has to resend a whole chunk after a write timeout, so bytes already on their way to the board go out twice. I want the port's write to report how many of the leading bytes the link accepted, however the transfer ends (success, timeout or failure), so higher layers can resume exactly where the link stopped.

Today GenericPort::write_all(data, len, timeout) hands back only a TransferResult. A partial write followed by a timeout (error 4) looks the same as a timeout before any byte left, so a protocol cannot tell what the far end has already received. The fix is a second write_all overload that fills in an unsigned& handed as well. I prefer this to changing TransferResult or the existing signature, because the current overload has other callers and they should keep working untouched. GenericPortProtocol can then gain a helper that treats a timeout as non-fatal, rethrows any other error, and returns handed, so the hex protocol resends only what did not go out.

The count has to be right on every path. That covers a full success, a timeout after some pieces, a timeout before the first byte (handed must be 0), and a write_some that returns an error after taking some bytes. handed must also be written on every path and never left at whatever the caller passed in. Zero-length takes from write_some in the middle of a transfer must not disturb the count either.

I'll pin this down with a parameterised test on ClockedPort, with handed preset to 99 so a missed write shows up. A script of {2, 0, 1} should succeed with handed 6. The same script followed by many zero takes should time out with code 4 and handed 3. An empty script with zeros should give code 4 and handed 0. {2, -1} should give code 3 and handed 2. Each case also checks that port.written equals exactly the first handed bytes, so the count matches what really went out.